Clean up the code that builds and rewrites fused operators in a loop's code. Two routines rewrite a fused operator to leave its result in a different place. One continues a chain in the register and the other redirects the last operator. Each spells out the same word-rewriting steps, and the arithmetic that gets an operator's form from its code is repeated in several files. The test for whether an operand may be a whole number is also written out twice. The result should have each of these pieces written once, and the generated code, listing and behaviour should stay exactly as they are.

Today `navaz_retez` and `presmeruj_posledni` both take a fused operator's word and work out its form as (kod − PRVNI_BINARNI) / BINARNICH_OPERATORU. They then rebuild the code with `binarni_instrukce(binarni_forma(levy_formy, pravy_formy, cil), argument)` and write it back, keeping the bits outside MASKA_KODU. The only difference is the position and the target place: `navaz_retez` uses `r` and AKU, while `presmeruj_posledni` uses `posledni_binarni_` and its `cil`. The form formula also appears in the length check in `navaz_retez`, in `vypis`, and in `Stroj::odebira`. The "variable, or literal that is whole" test appears as a lambda in `pridej_binarni` and inline in `navaz_retez`.

Copies like these drift apart. If the encoding of forms changes, every copy has to be found. A small mistake in just one of the two rewrites would give a chain that reads the wrong place, and that is hard to trace. I want one helper for the form, one for retargeting, and one for the operand test, each called from every place that needs it.

I'll add `forma_binarni(kod)` as a constexpr next to `binarni_instrukce` and `je_binarni`, documented as valid only for codes that pass `je_binarni`. I'll use it in `vypis`, `odebira`, and both spots in this file. Next comes a member `zmen_cil(Pozice, Misto)` that rewrites the operator at a position to leave its result in `cil`. Its operands stay the same, and the argument bits and anything outside MASKA_KODU are kept as they are. `navaz_retez` calls it with AKU. `presmeruj_posledni` calls it with its target and then still clears `posledni_binarni_` and `retez_` itself, because only that caller should reset `posledni_binarni_`. I considered having `presmeruj_posledni` call the chain code, but their preconditions and follow-up differ, so the shared piece is only the rewrite. I'll put `muze_byt_cely(const Operand&)` as a const inline member in the class, since it only needs `literal_je_cele`.

Nothing about the logic should change. `navaz_retez` still returns ZASOBNIK when there is no chain or when the chain's operator is not the last instruction. It still continues only when `zachovava_cela(op)` holds with a possibly-whole operand, or when the operator is a relation and the operand is a variable or a numeric literal. While I'm here, the machine's `v_retezu` comparison path repeats "is it a number, then read it" for literal versus variable. A `cislo_na_miste` helper beside `cele_na_miste` can fold that into one call that fills `z`.

For tests, the listing from `vypis` and the program results for chained arithmetic ending in a comparison should match what they are now. That covers whole literals, non-whole literals that break a chain, and assignments or tests that take a redirected result. Comparing the listings before and after on a few loops would also pin down that the rewritten words are bit-for-bit identical.